The screenshot program fills each tab of the main window with sample data before capturing it, but the registry page comes out empty. Now that the Reg.ini reader and writer are always part of the build, the registry tab's capture should show a few example keys and typed values with their icons, as a user would see after opening an .ini file.

Today the screenshot main() puts sample text into the target folder, disk space and readme fields, then walks every tab of TabPages in turn, grabbing each one for the names program, nfo, media, registry and run. Nothing fills the registry, so that picture shows only bare roots. Until now the Reg.ini code sat behind __has_include guards in the build command and its test, so the tool could not rely on it. With those guards gone, I can drive the same path the "Otevřít .ini" command uses.

I write a small Ukazka.ini into programFolder holding one HKEY_CURRENT_USER key with String, Integer and Boolean values, using CRLF line endings, and pass it to main.LoadRegIni. That shows several value icons. I prefer this to calling Registry.AddKey/AddValue directly, because it exercises the real import. The file has to be closed before loading, so it lives in its own scope, and the loading must happen before the tab loop. The open call's result is not checked, which is acceptable for a demo tool. The build test's registryText now runs unconditionally rather than skipping.